The source formatting is inconsistent across the project. Some `if`/`else` chains keep their bodies on the same line as the condition, while others break them onto their own lines. Some long expressions and argument lists are wrapped early, while others run well past the width used elsewhere. The whole codebase should be brought to one consistent style with a longer line limit and with single-statement `if`/`else` bodies on their own lines. Behaviour must not change. The aim is that reading, reviewing and diffing are not disrupted by style drift.

This file shows the drift the other files have too. In `ComputeBlocks`, an `if`/`else if` pair puts each body on the same line as its condition, which makes the two branches hard to scan next to the plain one-line guards that follow. In `VerifyStep`, the condition on `NoticeShown` and the tick-count comparison against `NoticeDeadline` is split over two lines, even though it fits within the wider limit the rest of the project is moving to. `UpdateBar` breaks the `std::min` / `std::llround` expression at an awkward spot, inside the call's argument list. These are layout-only changes. Every condition, operator, cast and operand stays exactly as it is, including the `BlockClusters < 8` floor for NTFS types, the signed 32-bit tick difference, and the clamp to `BarWidth`.

I am doing this as a whole-project reformat rather than hand-fixing single spots. Otherwise the same inconsistencies would come back. The other source and test files get the same treatment: joined signatures, re-wrapped `EXPECT_EQ` calls, and split `switch` cases. Lone one-line guards such as `if (BlockClusters < 1) BlockClusters = 1;` probably stay as they are under the chosen rules, since only `if`/`else` chains get split. No new test is needed. What matters is that the existing suite still builds and passes unchanged, which shows the reformat did not change behaviour.